The tests for the depth-update payload each spell out the full ordered list of thirteen keys and collect the keys with the same hand-written loop. When the payload's keys change, every copy has to be found and edited alike, and the copies can drift apart. The expected key order should be defined once and shared by these tests.

In this session-with-relay test, the check on the depth-update payload loops over update.items() to collect the keys into a vector. It then compares that vector with an inline list running from "bids" through "vwap". The depth-feed test has the same loop and the same list word for word. I am moving both into the shared test header, in namespace vexmoor::gui::test, as an inline keys_of(const Json&) and an inline depth_update_keys vector. Json there is nlohmann::ordered_json, so items() gives keys in insertion order, and the check still tests order as well as membership. The header now needs <string>.

This test probably already sits in vexmoor::gui::test, so it can call keys_of and depth_update_keys without qualifying them. I should still confirm it includes the header. The depth-feed file has to include core_harness.hpp and qualify the names. Once it does, its bare test::LogCapture becomes ambiguous and needs to be spelled vexmoor::test. The assertion itself does not change: any extra, missing or reordered key still fails it.